The benchmark suite only measures the classic area estimation. It tells us nothing about the likelihood-based estimate, which is the expensive part of the newer workflow and can run on more than one thread. We want a benchmark that times the likelihood estimate by itself on a realistic imported area, at one and at two threads. It should report both wall-clock time and the CPU time the process actually used, plus how many likelihood evaluations the fit needed. With those numbers we can see whether threading pays off and catch regressions.

The file has BM_EstimateArea. It builds a workspace in a temporary folder, runs the estimation and removes the folder at the end. It is registered with five repetitions and aggregate-only reporting. Nothing covers EstimateByLikelihood. I'll add a sibling benchmark that does the same setup: a temporary folder, skipping with an error if there is none; a FolderEnvironment; a ScriptedHost; a fixed clock at 2026-03-01; a fixed seed; the canned server answer; then FirstStart, LoadAreaNames and NyttOmrade. Before the timed loop I drain the estimation chain with runWhile on EstimationChainBusy, capped at twenty minutes of timer time. Only the likelihood fit itself should be measured. The import's base estimation and replay are what the likelihood estimate needs, but the classic estimation is not, so I set the btn_nykalib button action to nullptr. I still need to check that a null action is simply ignored and not called.

The thread count comes from state.range(0), registered with Arg(1) and Arg(2). With threads, wall time alone is misleading. So the benchmark uses UseRealTime, and I also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That reading covers every thread in the process, not just the calling one. It is reported as cpu_s averaged over iterations. If wall time shrinks while cpu_s stays about the same, threading is paying off. clock_gettime is POSIX, so the headers probably need a look, and this won't build unchanged on Windows.

I also report the evaluation count. If the two thread settings give different counts, the parallel path is not deterministic, and the fixed seed should make that easy to spot. Each fit is heavy, so I pin Iterations(3) rather than letting the framework ramp up. The result goes into DoNotOptimize so the call is not dropped.